Two things go wrong when compiling larger or unusual programs. If, Do and For blocks are paired by scanning forward from each opening line, so deeply nested or long routines cost far more compile time than they should. Block depth also counts against the same limit as parentheses, calls and indices, which gives a confusing error. Separately, a routine, public variable or record field whose name happens to equal one of the compiler's internal labels can clash in the generated assembly. I want block nesting to have its own limit and message, compile time to stay close to linear in the length of the body, and user names never to collide with generated labels.

Today CompileBlock sets up a Nesting guard and walks the lines. Each If, Do or For goes to CompileIf, CompileDo or CompileFor, which call MatchingLine to find the closing EndIf, Loop or Next by scanning forward from the opening line. Every nested block rescans text an outer block has already scanned, so the work grows with the nesting depth times the body length. Because blockDepth_ and the Nesting counter share MaxNesting with parentheses and calls, a deep block structure also fails with a message about parentheses, calls, indices or blocks.

I'll pair all blocks once, up front, in a MatchBlocks pass. It keeps one stack of open lines for each kind, records the closing line for each opener in a BlockLines record, and counts the three kinds together against a new MaxBlockDepth. Past that depth it sets the location to the offending line and fails with its own message. Compilation then becomes CompileSpan over [begin, end). Each Compile* takes the span's end, and a closing line outside the span does not count as closing the block, so a line is looked at a bounded number of times. I prefer this to caching results inside MatchingLine: pairing in one pass gives the depth check for free and keeps the block functions simple. They now return bool and append to out, and out keeps only what it had before the error. The Nesting message then drops "blocks" and names conditions instead.

Edge cases: a closing word with no open block of its kind is ignored by the pairing. An opener that never closes keeps npos and should still produce the existing missing-end error. An EndIf matched to an If outside the current span must not end an inner span early. A Type line inside a body must still give its error.

For labels, I'll add UserLabel, which wraps names through MarkedLabel when markLabels_ is set. At the end of Run, ResolveUserLabels renames any marked label that equals an internal one. Run turns the marking on only when neither label mark byte appears anywhere in the project text, which mirrors how tracking_ avoids the line-mark byte. Statements compiled outside Run, as in the unit tests, keep plain labels. Every place that emits a user's routine, public or field name needs to go through UserLabel, for example the lea in AssignPublic, and the function list returned by Run has to consult the renames. While I'm in here, the record-parameter test in AssignLocal moves into a HoldsSlots helper, and I'm adding an IsIntegerVariable helper.

Tests should pin the boundary: 100 nested blocks compile, and 101 fail with the new message on the right line. Mixed unbalanced closers should behave as before. A routine named like an internal label should assemble, and a project containing a mark byte should keep its plain labels.